A cue sheet whose FirstTrackNumber no disc can carry, such as 0, a value past 99, or one so large that the track numbers after it overflow, is not reliably caught before burning. Such sheets should be refused up front with "invalid user input", as the other unburnable sheets are.

The write path already refuses several cue sheets before any writing starts. A sheet with 100 tracks gets "invalid user input", an empty sheet does too, and a missing file gets "invalid music file". The starting track number is the gap. Probably it is read from the sheet's header section (the section name is unclear to me) and used without a range check. Then 0 or 100 reaches the writer. A value near the integer limit, such as 2147483647 or 4294967295, may wrap when parsed or when later track numbers are derived from it.

My fix is to validate the parsed number against the disc's 1 to 99 range. I also check that the first number plus the track count minus one stays within 99. I do that check by subtraction or in a wider type so the check itself cannot overflow. Parsing must reject 4294967295 outright rather than let it wrap to a small or negative value. The test should pin all four values against a single valid track, so each refusal is caused by the number alone.